Building an optimised palette with the octree quantizer is slow on photographs and other images where neighbouring pixels rarely share a colour. Today only a run of one identical colour avoids the walk from the root down to its leaf. As soon as colours alternate or vary, every pixel pays for the full descent. Colours that recur anywhere in recent pixels should reach their leaf cheaply, and the resulting palette must stay exactly the same as it is now.

At present AddColor remembers only the previous pixel's colour and leaf in FLastLeaf and FLastColor. A pixel with a different colour, even one seen a few pixels earlier, goes through the full tree walk in FNodes, creating nodes where needed. MergeDeepestNode resets FLastLeaf to -1 because a merge can free that leaf. I want to widen this one-entry memory into a direct-mapped cache. Each colour is hashed multiplicatively (2654435761) into 2^LeafCacheBits slots, and each slot holds the colour, a generation and the leaf index.

The key question is when a cached leaf stays valid. A colour's path only changes when a merge turns a node on that path into a leaf, and that merge may also free the cached node. Adding new nodes never changes the path of a colour that already has a leaf. So every merge has to invalidate the whole cache. Clearing 4096 slots on each merge would be costly. Instead I bump FGeneration, and a slot counts as a hit only when its generation matches. FGeneration starts at 1 while slots default to 0, so a fresh cache never gives a false hit. Wraparound after about four billion merges is not a real concern.

Besides the new slot struct, constant, vector and generation counter in the header, the constructor must size FLeafCache. A test should show that the palette is unchanged by the cache. It should do this with interleaved colours whose leaves get merged between repeats, and check that the palette and its pixel counts match those from a cache-free walk.